Viewing an email writes it to temp.eml in the data directory and opens it. If temp.eml is already a link to a file elsewhere, the write should not follow it and overwrite that other file. The view should fail with a clear reason, the linked-to file should stay untouched, and the link should stay in place.

The ViewEmail path writes the message to temp.eml in the data directory and then hands the path to the opener. That write probably opens the path with an ordinary truncating open. Such an open follows a link that sits at that name, so whatever file the link points to gets replaced with the message. This belongs with the other file work going on: the settings file and the account store also refuse to write through a link, and folders are made owner-only. So the temp file write should refuse a link at open time, not check for one first and then open separately. The refusal should surface through the existing error prompt, starting with "Cannot create file" and the path, followed by the system reason. On a no-follow open that reason probably mentions a symbolic link. Nothing else should happen after the failure: the opener must not run.

The test makes a victim file with known contents in a separate temporary directory, links temp.eml to it, and views the first row. It then checks that exactly one prompt appears, with that prefix and "symbolic link" in its text. It also checks that the opener got no paths, that the victim still reads "precious", and that temp.eml is still a link, which needs QFileInfo.